Saving many messages to one file currently gathers the entire output in memory before anything reaches the disk. With a large folder this can take a great deal of memory, or fail outright, just to produce a file the user asked for. I want the single-file save to write messages out as they are read, so memory use stays small whatever the folder's size. The existing guarantees must hold: an existing target stays untouched unless the whole save succeeds, an unwritable or non-plain target is refused, and an abandoned save leaves no stray file behind.

Today replaceFile takes the complete content as one string_view. It stats the path, refuses anything that is not a regular file with EISDIR, and checks write access and resolves links when the target exists. It then creates a short temporary file beside the resolved target, copies the permissions over, writes and closes through fillAndClose (which flushes only when replacing), and renames over the target. SaveMessagesToSingleFile feeds it by concatenating every message and separator into one std::string. reserveFor tries to size that string from the records' Size fields, capped at 1 << 30 and tolerating bad_alloc, but the whole folder still sits in memory.

The cause is the interface: a single call that takes the whole content forces the caller to assemble it first. The obvious patch is better reservation or chunked string building, but that only tunes the memory peak. I would rather split replaceFile into its phases. I'll add a FileReplacement class: the constructor does the checks and opens the temporary, append writes a piece with writeAll, and a finishing call flushes, closes and renames. replaceFile becomes a three-line wrapper, so its existing behaviour and callers stay as they are.

Errors need care because they can now occur at different times. The constructor records failures in state_ instead of returning them. A non-regular target gives EISDIR. A failed access or realpath gives errno. When opening the temporary fails with something other than EEXIST, the loop stops. After 100 colliding names the open also counts as a failure. In all these cases created stays false and fd_ stays -1, so append does nothing and the finishing call simply returns state_. If fchmod fails, the temporary exists and created is true. The error is stored, further appends are skipped, and the finishing call closes and unlinks the file. The finishing call takes the descriptor with std::exchange before anything else, so the destructor cannot unlink a file that has already been renamed into place. It runs fsync only when flush_ says the target existed, keeps the first error, and removes the temporary whenever an error occurred. Without that call, the destructor closes the descriptor and unlinks the temporary, so an abandoned save leaves nothing behind. Copying must be deleted, since two owners of one descriptor would double-close and double-unlink.

The caller side changes too. SaveMessagesToSingleFile builds the replacement from the UTF-8 path up front, appends the separator, each terminated message and a separator after each, and reserveFor with its includes goes away. WriteSingleFile now takes the FileReplacement& and runs the finishing step, showing the same "Error during file save to: " message on failure. Its header has to include the file-write header. Any other callers of WriteSingleFile probably exist and still need a look, since they currently pass a string_view.

One behavioural shift is that a failure in the temporary file surfaces only at the end, after all messages have been read. Appends after an error are cheap no-ops, so I accept this rather than threading an early abort through the loop. When readSelectedMessage fails and the loop breaks, the save still writes what was collected, as before.

The tests should pin down several things. While pieces are appended the target keeps its old content, and only after the finishing call does it hold the joined text, including when the target is reached through a link. A replacement destroyed without finishing leaves the target unchanged and no temporary in the folder, which I can check by listing the folder's names. A path in a missing folder yields created false with ENOENT.